The stored-value cipher still calls OpenSSL directly for its key digest, the AES-128-CBC work and the random IV, while the rest of the code now goes through the platform layer. That keeps an OpenSSL dependency in the migration code and gives it a different route from everything else. The cipher should use only what the platform layer provides. Values already stored must still decipher, new values must come out byte-for-byte the same for the same IV, and malformed input must still be turned away rather than returned as text.

Today the key comes from EVP_Digest with SHA-256 over the two joined key parts, cut to 16 bytes. Deciphering keeps one thread_local EVP_CIPHER_CTX per thread, with the key schedule already built through a cached EVP_CIPHER_fetch of AES-128-CBC, and each value only sets its IV before running Update and Final. Enciphering builds a fresh context on every call, and the one-argument overload takes its IV from RAND_bytes. OpenSSL handles PKCS#7 padding in both directions and rejects bad padding in EVP_DecryptFinal_ex.

The platform layer has Sha256, an Aes128Cbc object built from an Aes128Key that reports a status(), and RandomBytes. I'll use those. The Aes128Cbc object works on whole blocks and does not pad, so padding has to move into this file. That is the main risk: if the padding differs from what OpenSSL wrote, old values stop deciphering. On the way out, I append between 1 and kBlockSize bytes, each equal to the count, so a plaintext that is already a whole number of blocks gets a full extra block, just as before. On the way in, I read the last byte n and reject n of 0 or n above kBlockSize. I also check that every one of the last n bytes equals n before I cut them off. The length checks that already run first (at least two blocks, a whole number of blocks) guarantee at least one ciphertext block, so out.back() is always there and n cannot be larger than the buffer.

The key digest can now fail through a Status, so CipherKey becomes an optional that is empty when Sha256 fails. The per-thread pattern stays, but it now holds an Aes128Cbc instead of a raw context, and it is null when there is no key or the object's status is bad. Enciphering now shares that per-thread object and passes its IV per call, instead of building a context each time. That only works if Encipher and Decipher really take the IV per call and keep no chaining state between calls, and I need to confirm this in the platform header before relying on it. I also hand the same vector in as input and output for Encipher, so I must check that the platform call allows working in place. If it does not, I'll use a separate output buffer.

Failure paths stay the same as seen from outside. DecipherStoredValue returns nullopt for a missing cipher, a failed Decipher call or bad padding. EncipherStoredValue returns an empty string for a missing cipher, a failed Encipher call or a failed RandomBytes. The output format is unchanged: the marker, the hex IV, then the hex ciphertext, which is now exactly the padded length.

I also need the algorithm and span headers added and the openssl includes dropped. The build rules for this module probably still link OpenSSL, so those need a look so that the dependency can go. Other users of CipherKey, if there are any, have to deal with it now being optional.

Tests should pin the compatibility down. With a fixed IV, the stored text for a few plaintexts (empty, shorter than one block, exactly one block, longer) must equal known values produced by the current OpenSSL path. Round trips must return the input unchanged. Deciphering must reject a last byte of 0, a last byte above 16, mismatched padding bytes, ciphertext shorter than two blocks and lengths that are not whole blocks. A value enciphered on one thread should decipher on another.